The installer's test suite does not build on Windows. Several test files include POSIX-only headers such as unistd.h and sys/stat.h, and some tests depend on symlinks, chdir-style behaviour or sudo scenarios. The install-records tests also clear earlier-installation state by deleting a key-store file, but on Windows those records live in the registry, so each case would not start clean. I want the suite to compile and pass on Windows as well as Linux. Tests that only make sense on POSIX should be left out on Windows, not broken or rewritten.

Today this test file includes unistd.h unconditionally and pulls in platform/key_store.h. In EarlierInstallationDecidesFolderAndUninstaller, each case is reset by calling platform::RemoveFile on platform::KeyStorePath(), together with removing the entry and the earlier set.ini. That matches a platform where the product's records sit in a file. The rest of the fixture already reads records through a Registry helper, for example Registry(L"UnInstallEp") in SuccessWritesRecordsSettingsAndAnalytics. So the reads go through the abstraction, but the reset goes around it.

On Windows this fails in two ways. First, unistd.h and ::symlink do not exist there, so the file does not compile. Second, removing a key-store file does not clear anything the Windows records code has written. Cases would then leak state into each other, and "what an earlier installation decides" would depend on the previous case. I plan to reset through platform/registry.h instead, calling DeleteUserRegistryKey with Utils::kProductRegistryKey, so the same call clears the records on either platform. I still need to confirm that this function deletes the whole product key and is harmless when the key is absent. The first case will probably find nothing there.

Some tests are genuinely POSIX-only: ChosenFolderIsTheFieldUnlessItIsTheDefault makes a link with ::symlink, FailureProbeNeverFollowsAPlantedLink plants a link, and NothingLandsInTheCurrentFolder probably relies on changing the working directory through POSIX calls. I could port them to std::filesystem::create_symlink. However, on Windows that usually needs elevated rights or developer mode, and the behaviour they check, such as following links or writing relative to the current folder, is a different question there. So I will wrap them in #ifndef _WIN32 rather than make them flaky. The unistd.h include gets the same guard. The remaining tests, DefaultFolderByRights, SuccessWritesRecordsSettingsAndAnalytics and StartsWhatThePackageNamed, stay on both platforms.

This file is not the only one. The folder-chooser test uses gio and zenity, so it is guarded as a whole. The file-system and disk tests need their sys/stat.h and unistd.h includes guarded, along with the tests that depend on modes and TMPDIR. In the trust tests, the package-swap test and the three sudo tests are guarded. The one driven by a loop beside the job is left on both platforms. That one probably needs a hard kill on Windows, and the process header has no such call yet. So I am adding a KillProcess next to AskProcessToEnd. On Windows it returns false for a reaped or invalid handle, and otherwise returns whether TerminateProcess succeeded. A POSIX counterpart still needs a look.

What the tests should establish: on Windows the suite builds and the unguarded tests pass. Each case of EarlierInstallationDecidesFolderAndUninstaller starts from an empty product key, so its expected folder and uninstaller come only from what that case sets up. On Linux, every test that ran before still runs and passes.